Rendering thumbnails in a batch overwrites each texture's existing thumbnail, and the old picture is lost. That makes the render impossible to undo. The batch should keep the pictures it replaces and hand them back afterwards, so that a thumbnail render can become an undoable edit like the other catalog edits.

Today, as each finished task is taken in TakeReady, the batch assigns the rendered picture straight into the subject texture's Thumbnail() and then clears its own copy. The previous thumbnail is simply overwritten. The undo side probably wants to swap pictures back per texture, much as ThumbnailsEdit does. So the batch has to remember what it displaced, at the moment it displaces it, because it is the only place that knows. I'll add a small Replaced record holding the task index and the former Bitmap, kept in an m_replaced vector. Before assigning, TakeReady moves the existing thumbnail into it. Tasks are taken in order, so the records come out in task order.

TakeReplaced moves the vector out rather than copying it, which avoids duplicating bitmaps. The caller then owns the pictures and can put them back. Failed tasks never touch the thumbnail, so they must not produce a record. A test should check that after a batch with a failure, TakeReplaced lists only the successful tasks, in task order, and that each listed picture equals the thumbnail that was there before.